The driver tool reaches into the manifest library for general helpers such as path joining, UTF-8 checks, lossy UTF-8 conversion, quoting and OS error text. None of these have anything to do with manifests. The cargo build step depends on them too. Tool code should be able to use these helpers without depending on the manifest component, so that layering stays honest and manifest stays about manifests. The cargo build step's behaviour and messages should stay exactly as they are.

This file builds a driver with cargo. It joins the manifest path with manifest::join_path, checks cargo's output with manifest::is_valid_utf8 and falls back to manifest::lossy_utf8, and quotes the wanted executable name with manifest::quoted in the failure message. It also includes manifest/load.h, which it really does need for loading the driver description. The helpers themselves are generic. They now live in a shared base component, with base/text.h and base/io_error.h replacing the old manifest headers. Other tool files are being moved over at the same time, and the json reader and CLI are dropping their private copies of append_utf8 and write_all.

In this file I only change which headers are included and which namespace the calls use. The manifest/load.h include stays, because loading the manifest is a real manifest dependency. I could keep using-declarations or forwarding aliases in manifest so the call sites don't need touching. That would leave the tool with a hidden dependency on manifest for text utilities, so I qualify the calls with base:: directly. Behaviour must not change. The fast path, which reads valid output in place, still needs to avoid the copy, and the error text "cargo built no executable named … (driver.exec / driver.name)" must stay identical. Any existing tests should probably pin down that message and the lossy handling of invalid UTF-8 in cargo output. I still need to check that the build files link tool code against base.